The sheets page of the print dialog lays out badly. The long explanatory texts under "Komplett" and "Abgabeordner" sit in the caption column, so that column is far too wide and squeezes everything else. Rows with several supplementary sheets put their italic sub-labels in the button area, so the page buttons do not line up from row to row. The folder section spreads over two lines and wastes space. I want a compact, aligned grid. Captions stay narrow. Descriptions read beside the row. Every row's page buttons start in the same column.

In buildSheetsPage everything lives in one grid. Column 0 holds a caption built by caption(title, subtitle, page), column 1 holds the "Alles" button, and the sheet buttons follow after that. For "Komplett" and "Abgabe- ordner", the long sentence is passed as the caption's subtitle. Because it sits in column 0, it sets that column's width for the whole page. For the sheet rows, each SubGroup with a non-empty label gets an italic QLabel in column 2, and its buttons start at column 3. Column 3 is used whatever the label, so the first button always shifts one column to the right. The first group also shares the caption's line. A multi-group row therefore looks like a caption followed by a label and buttons, then further lines with label plus buttons, all to the right of column 1. The separators span 9 columns. The "(Schweigepflichtsentbindung)" note sits at column 7. The folder caption spans two rows, and the person chooser sits on the line below the buttons, across columns 1 to 8.

The core fix is to keep long text out of column 0. I will add a small local lambda, description, next to rule. It puts a word-wrapped QLabel at columns 2 to 7 of the current line, to the right of that row's "Alles". "Komplett" and the folder caption then get an empty subtitle, and their text goes through description. I considered just turning on word wrap in the caption. But the caption column would still grow to fit the longest wrapped line, and the text belongs beside the action anyway.

For sheet rows, sheet buttons always start at column 2, and the grid shrinks to 8 columns. That means the separator span becomes 8 and the release note moves to column 6. When a row has more than one group, every group needs its own line with the label shown. I will compute subRows as groups.size() > 1. In that case I advance the line after the caption, as already happens for an empty row. Each group's label then goes in column 0, right-aligned beneath the caption, so the button columns stay uniform. A row with exactly one group keeps its buttons on the caption line and shows no sub-label. That label is effectively redundant there, and it still appears in the button tooltip through label.trimmed(). I still need to check sheetRows() to confirm that no single-group row carries a label a user would miss.

While in that loop, I will rename the local page_ to number and the captured int to sheetNumber. page_ is uncomfortably close to the page widget, and once number names the page suffix, the sheet index needs a name of its own.

The folder section becomes two lines. The first holds the caption and its description. The second holds "Alles" in column 1 and "Hauptantrag" in column 2, now a single column. The person chooser layout takes columns 3 to 7 on the same line instead of a separate line. It no longer uses line + 1, so nothing below it has to account for an extra row. The widget names AbgabeAlles, AbgabeHauptantrag and the AbgabePerson/AbgabeDrucken pair stay the same. Probably other code or tests look them up, so that matters.

A test should build the page and check where things land in the QGridLayout. The grid should have 8 columns. The "Komplett" and folder descriptions should sit in column 2 with a span of 6, and the captions should be in column 0. In every sheet row, the first sheet button should be in column 2. In a multi-group row, each italic label should sit in column 0 on the same line as its buttons. The Abgabe buttons and the chooser should share one line. A quick visual check at the dialog's default size should confirm that column 0 is narrow.